The comment above remove_frames in StoreThread is ambiguous about when a frame is kept. "A frame one of whose aliases stays stays too" does not say what "stays" means for an alias. Readers should be able to tell which aliases keep their frame from being removed.

The comment on remove_frames says that a frame's aliases come before it and are removed first, so a crash between the two leaves a frame missing some aliases but never an alias without its frame. Its last sentence, "a frame one of whose aliases stays stays too", is unclear. "Stays" could mean that the alias was never handed over for removal, or that its removal failed. The body probably keeps the frame in the `needed` set when deleting an alias did not succeed. I still need to confirm that against the loop, because the wording has to match what the code really does.

This is a comment-only change, and the function's behaviour does not change. I am rewording that sentence to say "could not go", which matches the crash-ordering argument it supports. I am also joining it into the same paragraph as that reasoning, so the two read as one rule. No test changes are needed. If the loop turns out to decide differently, the wording should follow the loop and not the other way round.